Integer assignment commands in scripts take a fast path that still evaluates the target and the value separately. That costs time on hot loops. Assignments should instead run as one precompiled step when the command allows it. The task must always see the assignment data of the script file it is running, including after it switches files.

SwitchTaskFile copies the per-file tables (mExpressions, mExpressionSize, mLines and the rest) from the ScriptFileRecord into the ScriptTask. When the file can't be found, it clears them and reports error 104060. CmdAssignPlainInt currently runs the target's program, evaluates args[1] on its own, and then calls the integer operator. I'm replacing that with a single per-command assignment program that the file record holds as mAssignPrograms, an array with one pointer per command that is null when there is none. So the task needs the same pointer, and SwitchTaskFile has to keep it in step with the other tables. On a successful switch it is copied from the file. On the failure branch it is nulled like mLines, so no stale pointer from the previous file survives.

The new fast path checks g_QuitFlag, both evaluator kinds, and that g_IntAssignOperators[op] still matches kIntAssignOperators[op]. It falls back to CmdAssign when any check fails or when RunIntProgram declines, which is probably what happens for a null entry, though RunIntProgram still needs a look. Tests should switch between two files that assign to the same variable and confirm that each file uses its own programs.